The page server gives each client connection a thread of its own and caps those threads at `connection_threads`. A local process that opens many connections and then stays silent can use up every thread. The web view's real requests then wait, or nothing answers them at all. An idle connection should cost only a socket. Idle clients must never delay another request, and past a limit on open connections the one idle longest should be closed to make room. Answers should still be made one at a time, in arrival order, and a failed start should still leave nothing listening.

Today `HttpListener` derives from `httplib::Server`, and `process_and_close_socket` is overridden to apply the limits. Each connection runs on its own thread, up to `connection_threads`, and further connections wait for a thread. The page server makes one listener per address and runs `listen_after_bind` on one thread per listener. It sends every request through a `SerialQueue<Unsent>`, so the connection's thread blocks while the server's thread answers. Shutdown goes through `close()`, which uses an eventfd, followed by joining every accept thread. A connection that sits idle holds a whole thread, and enough of them starve the real requests. That cost comes from the thread-per-connection model itself, so raising the thread count does not fix it.

I am replacing the httplib server with a class of my own. One thread accepts on every bound address, reads the requests of all connections on non-blocking sockets, and sends the `Unsent` remainders as each client takes them. A second thread runs the answerer one request at a time, in arrival order. That ordering is what `SerialQueue` was there for, so the page server can drop the queue and call `r.answer` directly. One listener then covers every address. `bind` runs before `start()`, and `start()` runs only once every bind has succeeded, which keeps the rule that a failed start leaves nothing listening. The destructor takes over from `close()`: it stops accepting, lets the answer in progress finish, and closes every connection. In `Running` the listener must be the last member, so it is destroyed first and no answer uses state that is already gone. The answerer can no longer take `httplib::Request`, so it gets a small struct holding the method and the target, and any body is read and thrown away.

`ConnectionLimits` also changes. `connection_threads` gives way to `connections`, set to 512. When that many are open, a new connection closes the one that has been idle longest. The existing time and byte limits still apply per connection and need to be measured against the event loop. One edge case: a connection in the middle of a partial request may not count as idle in the same way, so I have to decide which connections are eligible for eviction. The `bind` failure path always returns an errno now, so the fallback for "could not be bound" message goes away.

The tests should open a thousand connections, a quarter of them holding a partial `GET /ind`, after raising RLIMIT_NOFILE where the system allows it. While they are held, a fresh request must still get the start page. No more than `connections` of the held sockets should stay open, an early silent connection must have been closed, and the newest must still be open. The existing fifty-idle-clients test stays, with its comment updated.